The shared headers under framework, reference and ui now sit in a single flat directory each, which makes them hard to find and navigate. They are being grouped into subfolders by concern, such as data and session, pattern, and form, browse, input and window. This goods catalog source still includes them by their old flat paths, so it needs to point at the new locations to keep building.

This catalog file includes access.h, netlib.h and xparam.h straight from framework/, refpattern_internal.h from reference/, and block.h, browse.h, form_supl.h, keys.h, kind_support.h and menu.h from ui/. Once those headers move into subdirectories, each of these includes stops resolving. The fix is purely mechanical. Each path is rewritten to its new home: access and xparam go to framework/session, netlib to framework/data, refpattern_internal to reference/pattern, block, form_supl and kind_support to ui/form, browse to ui/browse, keys to ui/input, and menu to ui/window. Nothing in the code itself changes.

I could add forwarding stubs at the old paths, but that would leave two ways to name each header. Rewriting every includer, as the sibling nomm and taxes sources are doing, keeps one canonical path. The goods/ and platform/ includes are not touched. ui/keys.h and platform/console/keys.h are separate headers, so each needs its own path. The test is simply a clean build, and a grep for any leftover flat include paths.